Dragging library items out to other apps is wanted for samples, tracks and MIDI files alike, but today the database can only turn sample row ids into stored file paths. Tracks and MIDI files need the same lookup, with the same behaviour: results in the order of the ids, and unknown ids or empty paths left out. Without it, only samples can be dragged out.

Right now DB::PathsByIDs lives in the sound-search file, next to the embedding lookups. It gathers the distinct ids, queries the samples table in chunks through ChunkIDs and inList on a reader lease, and maps each id to its path. It then walks the original ids, so the order is kept, repeated ids repeat their path, and ids that are missing or have an empty path are dropped. Tracks and MIDI files need exactly this. Copying the loop twice more would give three copies that differ only in the table name. Instead I'll add a private pathsByIDs that takes the table name and keeps the same dedupe, chunk and reorder logic, and add TrackPathsByIDs and MidiPathsByIDs next to it. The table name can't be a bound parameter, so it gets pasted into the SQL. The header comment says it must be one of our own names and never outside text.

PathsByIDs probably becomes a thin wrapper over the samples table, in a file about paths rather than search. So I take it out of this file and trim the top comment, which should no longer mention paths. Tests should check each table for: order kept, duplicates repeated, unknown ids and empty paths skipped, empty input giving an empty result, and an id list longer than one chunk.